Walking a JAM message base from First through Next and reading each header costs at least one separate read of the .jhr file per message, which is slow on large areas and on network shares. Listing or scanning an area should read the header file in larger pieces instead. Each new walk must still see what any other process wrote before it started, such as a message marked read elsewhere. Messages whose subfields are larger than the read size, for example very long control lines, must still read correctly. Reading a single message by position must behave as today.

Right now LoadHeader resizes headerBuf_ to HeaderReadAhead, 512 bytes, and reads that much from jhr_ at the entry's HdrOffset. It parses the fixed header and, when the subfields run past what it got, reads the rest. Before that second read it refuses when the first read came up short or when offset plus the needed length passes jhr_.Size(). So a walk that calls ReadHeader on every message makes at least one ReadAt per message. The headers of a JAM base mostly sit one after another in file order, so this is many tiny reads over bytes that one larger read could cover.

I want a single read path for the .jhr, with a window used only during a walk. First sets a walking flag. While it is set, a request that falls inside the current window is served from it. Otherwise, if the request is no longer than the 32768-byte window size, I read a full window starting at the requested offset, trim it to what ReadAt actually returned, and serve from its start. Anything else goes the old way into headerBuf_. The check against the file size now lives in that direct path: a length beyond HeaderReadAhead that runs past jhr_.Size() returns an empty view instead of allocating. LoadHeader then only compares the returned size with JamMsgHeaderSize, and later with the needed length, and throws the same errors as before.

I am not reading the whole file or keeping a cache across calls. Either would hold bytes that another process may have changed. The window is tied to one walk. Open, Close and First drop it, and so do MarkRead, NewMessage, PrepareRewrite, WriteMessage and DeleteCurrent, so our own writes never leave stale header bytes behind. Seek should end a walk too. Its body is outside this work, so I still need to check that it drops the window. Random reads by position outside a walk keep using headerBuf_ with fresh reads, so their behaviour stays as it is.

There are a few edge cases. Near the end of the file the window read returns fewer bytes. The slice is then short, and the existing "past the end of the file" errors still fire. A header that straddles the window's end fails the containment test and triggers a new window at its own offset. A header whose subfields exceed the window size skips the window and goes through the direct, size-checked read. One lifetime matters: the view returned for the fixed part may point into window_, and a second ReadJhr for the full length can replace window_. That is fine only because the header is parsed into a local before the second call, and the view LoadHeader returns stays valid only until the next read or drop.

Beyond this file, the class needs the new members: the walking flag, the window string and the window start. It also needs declarations with a comment that states the invariant that a walk never sees bytes older than its start.

For tests, I want two instances on the same base. The first walks and collects the Read flags. The second seeks to message 1 and marks it read. A second walk by the first instance must then see that mark. I also want a message with a control line of 70008 characters and a long body between two short ones. A walk must return the three subjects in order, and ReadMessage on the long one must give back the full kludge and text, which exercises both the window refill and the direct path for oversized headers.